When ComfyUI runs with --fp16-intermediates, IMAGE and MASK tensors arrive as float16, and the service gets a different request than it would for the same values in float32. Such values should be sent as float32 so results match. PNG pictures and latents must not be affected.

This header declares the helpers the node code uses, such as node_input and inputs_of. Nothing currently normalises tensor precision before building a request. As a result, IMAGE and MASK values from a run with --fp16-intermediates go out in float16, so identical pixel values produce a different request than in a float32 run. I want one helper, as_float32, that takes any value, widens a floating tensor narrower than float32 to float32, and passes everything else through untouched. That keeps the callers simple, because they do not need to check types themselves.

I am not making this a blanket conversion, for two reasons. First, a picture sent as PNG has 8-bit levels that were rounded to float16, and they only scale back to whole levels in float16 arithmetic, so widening first would probably shift the levels. Second, latents have to go back in the type the service produced them in. Both exclusions go in the comment. The call sites that build the request still need a look to decide where the helper applies.

Tests should cover these cases:
- float16 and bfloat16 tensors come back as float32 with the same values.
- float32 and float64 tensors come back unchanged.
- non-tensor values and integer tensors pass through.
- a float16 picture sent as PNG still encodes to the same levels.